The journal check that runs before the engine replays a crash's journal works on a decoded QString path and opens the journal through QFile. As a result, it may not judge the same file the engine replays. For example, it may follow a link in the journal's place. A journal that exists but cannot be opened or read also passes as "no journal" or as a clean read. The check must judge exactly the file the engine would replay, by its byte name, and must refuse a journal it cannot read whole.

Today `precti` takes a QString, builds the journal path, and opens it with QFile. If the open fails for any reason, it returns Zadny. Read failures look like short reads. The VFS hook in the watcher decodes the engine's `const char*` name into a QString and then encodes it again. That round trip may not give back the engine's bytes for names that are not valid in the locale's encoding. I am adding a `precti(const QByteArray&)` overload that takes the engine's bytes directly, and the QString version will forward to it through `jmeno::naBajty`. The header should also state that a journal which is present but unopenable or unreadable counts as Neuplny.

In the implementation, I open the journal with O_NOFOLLOW so a link is treated as not the journal. Only ENOENT means Zadny. The journal is read through a small pread wrapper that records real errors, and a recorded error forces Neuplny. The hook should call the byte overload. Tests should cover a header count of 0xFFFFFFFF with a record beyond the file, and should check whether the mark is still written when the mark's name is too long to exist.